When a BMP in KORU's own 24-bit kind ends partway through its pixel data, the loader refuses it, and the command-line display exits with a "cut short" error. That makes a partly written or damaged picture impossible to look at. Such a file should load instead. Every pixel byte the file holds is kept, whatever is missing shows as white, and one warning says how much was there. Size fields in the header that claim more than the file holds should not make it fail.

Today a short read inside the pixel rows of our own kind of BMP is treated as an error. The display command returns 1 and reports the file as cut short. Instead, I want it to come back as RGB_LOADED with ixmx and iymx taken from the header. The bytes present are read, and each missing byte becomes 255. Then I add a single warning of the form "ends inside its pixels (N of M bytes)". The wording the command line prints also has to say the missing part is white, and that run should then exit 0.

The fill has to work byte by byte, not row by row. Rows are stored bottom-up in B, G, R order. For a 4×3 picture, 12 + 5 bytes after the 54-byte header give the whole bottom row, then the first pixel of the middle row, then only blue and green of its second pixel. So that pixel's red must be 255 while its blue and green keep their values. I shouldn't trust bfSize or biSizeImage to decide how much to read. A header-only 2×2 file with both set to 1000 must still load all white, so the loader has to go by what the file actually yields.

In the test I zero part of gdatar first. That proves the loader writes the white itself rather than leaving earlier contents. I also pin the exact warning count and text, the read and missing pixels on each side of the cut, and the header-only case.